The folder search adds every entry that is not a folder to what it finds. That includes named pipes, sockets, device nodes, links to any of these, and dangling links. A FIFO is the worst case: when the transcoder later opens it, the open blocks for good and the queue hangs. A socket or device is not a media file either. Searching a folder should yield only regular files and links that lead to regular files. Folders and links to folders should still be followed as before.

Today `isFolder` answers only yes or no. It trusts `d_type` when it is `DT_DIR`, and it calls `stat` only for `DT_LNK` and `DT_UNKNOWN`. A link counts as a folder only when `stat` succeeds and reports a directory. `searchFolder` treats every "no" as a file to `add`, so a FIFO, a socket, a character device, a link to `/dev/null`, or a link to nothing all reach the queue. The yes/no question is the cause: "not a folder" is not the same as "a file".

I'll replace the boolean with a three-way classification: folder, regular file, or anything else. I'll keep the cheap path. `DT_DIR` and `DT_REG` are taken at face value, and any other known `d_type` is "other" without a syscall. Only links and unknown types get a `stat`. That `stat` follows the link, so a link counts as what it finally leads to. A failed `stat` (a dangling link, or no permission) is "other" and is skipped, where today it is added. In `searchFolder` a switch over the kind keeps the folder branch as it is: dot entries are skipped and `kMaxSubfolders` still caps the subfolders. Regular files are added, and "other" is ignored, with a comment saying why the FIFO case matters. I don't want to `open` the entry to test it, because opening a FIFO is exactly what blocks.

The existing link-loop test lists a dangling link among the results, so it has to drop it, and the expected count falls from 4 to 3. A new test should build a FIFO, a bound Unix socket, a link to `/dev/null`, a dangling link and a link to the FIFO next to a real file and a link to it. It should check that only the last two are found. The queue test that goes through the folder search should also get a FIFO in its tree, so the found set still equals what it expects rather than hanging or including the pipe.